The plug-in build output behaves badly. A builder that answers false still leaves an output file behind. A plug-in that commits the output itself first creates a file under the bare name, and then the host writes the whole buffer into it a second time. An empty extension produces a name ending in a dot. A name that already ends in the extension gets it again. A plug-in that hands in source text outside a compilation has an abort thrown straight into its own code. The build should instead write one correct file, under one sensible name, only on success, and plug-in failures should surface after the plug-in returns.

Today `callBuilder` creates the `TFileWriter`, calls the builder, and then always sets `file_out` to `F_strFile + "." + F_strExt` before calling `commitOutput`. So a false answer still produces a file, and an empty extension yields "out.". `commitOutput` is also the plug-in's own commit service. It opens the file under whatever `file_out` is at that moment, which is the bare name during the build, and it records `F_CreatedFile` so that later commits append. That is why the current test expects "ABABC" under "out" for `test_commit`: the plug-in wrote "AB" and the host then wrote the whole "ABC" again after it.

I want a single write by the host, made only when the builder answers true, under a name worked out once. So the plug-in's commit becomes a no-op and the `F_CreatedFile` bookkeeping goes away. The name logic moves into a static `TPluginManager::outputName(file, ext)`. With an empty extension it returns the name unchanged. When the name already ends in "." plus the extension, ignoring ASCII case, it returns the name unchanged. Otherwise it appends the dot and the extension. I could have kept the plug-in's commit working and just fixed its name. But the plug-in cannot know the final extension until the builder returns, so writing early would always risk a wrong name.

The edge cases of `outputName` need pinning. The existing suffix only counts when the name is strictly longer than it. So "exe" with "exe" gives "exe.exe", and ".exe" gives ".exe.exe", because a bare extension is not treated as a stem. "prog.EXE" stays as it is. "prog.exe" with "img" gets ".img" appended. "d/p.x.exe" keeps its name. "progexe" gets a dot added, because the match includes the dot. I test these directly, without a plug-in loaded.

For the build test I load a second fixture plug-in, probably exts.dll, whose builders `test_emptyext` and `test_nullext` set an empty and a nil extension. Both should leave exactly "out" holding "EX". How a nil extension reaches `setFileExt` still needs a look, since it takes a `std::string`. `test_false` should leave no file at all. `test_commit` should give "out.bin" with "ABC" written once. The case table's file becomes nullable, and I only read or remove the file when one is expected. The `remove_all` before each case goes, because no stray file should survive any more.

Errors from services move to a recorded stop. Throwing `EAbort` through a plug-in's stack is unsafe across that boundary. So `func_execute` outside a compilation now prints "PlugSys: source text handed in outside a compilation", returns 0 and records the stop. `CallPlugin` calls `RaisePluginStop` after the call returns, and also on an unknown exception before its own fatal message. The test checks the 0 answer, the printed text, and that `RaisePluginStop` then throws `EAbort`, which also clears the pending stop for later tests.

Other pieces have to change with this. The writer needs a commit that writes beside the target and renames over it, so a failure leaves no half file. Before writing, the host should refuse an output name that is one of the files the compilation read. The service tests for list-index errors switch to the recorded-stop form, and the FatalMessage test should still show that no file is left.